When the program is installed rather than run portably, pressing Help still tries to open README.HTM from the program's own folder. The installation keeps its help page in a data folder elsewhere, so Help opens a missing file. Help should open the page wherever the startup step has found it.

Today runCommand handles the Help ids 121 and 1910 by joining shell_.programFolder, passed through withTrailingSeparator, with "README.HTM", and opening the result through QDesktopServices. That is correct only for the portable layout. The startup code now works out where every program file lives, including a helpFile path in startup.files, and main already passes the logo path the same way. So the frame window should take the help path as a constructor argument and keep it in helpFile_, not rebuild the path itself. Rebuilding it from programFolder inside the window would repeat knowledge of the layout that now belongs to startup.

I give the new parameter an empty default. Any caller that does not name a file still gets README.HTM beside the program, so other constructions keep working unchanged. The path is worked out once, in the initializer list. Help must still run while an operation is busy, so that check stays ahead of the busy test. A test should check that an installed layout reports a help file that exists. The installed-program playback test probably covers this already.